The command that checks whether the Zelvo mod is outdated and the install commands each read the same three arguments: the game install, the "gameRegion" text and the "additionalContent" flag. Each reads them with its own copy of the same parsing and error-return code. The copies can drift apart, so one command might come to accept or reject arguments differently from another, or report a different error for the same bad input. I want these commands to read their shared arguments the same way from one place. Their behaviour and failure messages for callers stay as they are today.

Right now invoke_check_is_zelvo_outdated and the invoke_install template each call records::game_install_from_command, then arguments.text with "gameRegion", then arguments.flag with "additionalContent". Each checks the result in turn and co_returns Reply::failure with the first error. The two blocks are identical apart from what comes after them: the outdated check calls core::check_is_zelvo_outdated, and the install calls the templated operation with a WindowProgress. This is plain duplication, and any future argument would need to be added in both places.

I'll pull the reading into a small helper that returns std::expected holding either a struct with the install, the region and the additional flag, or the error string. A plain function is better than a coroutine here. Reading arguments never awaits, so it doesn't need to be awaitable, and the callers can turn an unexpected into Reply::failure themselves. I considered a helper that returns a Reply directly, but the callers still need the parsed values, so the expected form fits. Naming the fields install, region and additional keeps the call sites readable when they move each one into the core call. I'll note in a comment that the fields are read in this order.

The order of reading matters for edge cases. If several arguments are bad, the first failing one decides the error. The helper keeps the current order, install then region then flag, so the reported message stays the same. Errors pass through unchanged. The helper uses std::unexpected where the code used to use Reply::failure, and the callers wrap the result in Reply::failure again. In invoke_install the WindowProgress is still built before the arguments are read, as it is now. Moving the install and region out of the struct is fine because the struct isn't used afterwards.

Nothing outside these commands should need to change. I should still check that <expected> is included wherever this file gets its headers. A test should pin down that each command still fails with the same message when the install is missing, when gameRegion is missing, and when additionalContent is missing, and that the first error wins when several are bad. It should also check that valid arguments still reach the core calls with the same region and flag values.